In the layout options dialog, the effort field for the improved search quietly accepts whatever is typed. If the user types 99, Qt's spin box clamps or truncates it and keeps something the user never asked for, such as 9. A typed value outside the allowed range should be refused instead. The field should keep its previous value, and the user should get a message that states the limits, in the application's own Russian wording.

Today the effort box is a plain QSpinBox. When the user selects the text and types digits past the maximum, the spin box's own validation decides what to keep. "99" can collapse to "9", or the edit can be dropped in silence. Either way the stored record ends up with a value the user did not mean, and nothing tells them why. I want the box to check the typed text when the user presses Return. If the text is out of range, it shows one message through the shared message-box path that names the bounds ("от 1 до 10"), then puts the previous value back into both the value and the displayed text. I will probably do this with a subclass or an event filter that steps in before Qt's clamping, rather than only catching valueChanged, because by that point the typed digits are already lost.

In the dialog test I select all the text in the box, send key presses for 9, 9 and Return, and capture messages with ScopedMessageHandler. The test should pin down that the value and the text both remain 8, that exactly one message appears, and that the message contains the range. It needs the QApplication and QKeyEvent includes.